The `--json` output of vistrelctl is not uniform. `get --json` prints a bare object of values. When a command fails, nothing at all goes to stdout: `diff --json` on a file with nothing to compare leaves stdout empty. `params --json` reports a parameter's class as a raw number. A script that drives the camera on a production line therefore cannot tell success from failure by reading stdout alone. Every JSON run should emit one object that starts with `"ok"`. Failures should also carry an error record with the operation, channel, message and exit status, and class should be a readable name such as `"user"`.

Each command writes its own JSON today, and only on success. `CliSession::Finish` returns early when the status is `kExitOk` or a verdict was already given. Otherwise it calls `Fail`, and the verdict goes only to stderr as "vistrelctl op: channel: what; advice". So a JSON consumer sees an empty stdout on failure and has to parse stderr. I want `Finish` to be the single place that closes out a JSON run. Every command already passes through it, which makes it a better place than adding an error printer to each command. Commands would add their members to a shared record. `Finish` then writes `{"ok":...}`, an `"error"` object when the status is not ok, and then those members.

For this, `Fail` has to keep the message it prints as `what; advice` so the record can repeat it. Then `get --json UD TI` becomes `{"ok":true,"values":{"UD":"line4 cam","TI":0}}`. The values are nested under "values" so they cannot collide with "ok". TI still comes out as the number 0 while UD stays a string. That needs a rule for telling numeric camera texts apart. A code like "007" must stay text, because JSON forbids leading zeros. Adjust's output gains "ok" in the same way.

In this test file I pin three things. First, the new `get` shape. Second, the `diff --json` failure: stdout starts with `{"ok":false,"error":{"operation":"diff"`, stdout never contains "matches" (no verdict on nothing compared), and stderr still names the RL-4100T-VLNK model. Third, `params --json` printing `"class":"user"` alongside the model's range of 96 to 1456 for WTC. The load path after that keeps its usage exit. Other commands' JSON expectations probably need a look too.